When another program briefly holds the log configuration file, or several programs make their first log call at the same moment with no configuration yet, a log call can throw or the file can be created twice. Log calls should wait briefly, fall back to defaults, and never fail.

Today, reading the configuration calls IniFile::Load directly. If the file is held exclusively, that load throws Exception, and the throw surfaces from the log call. Creation writes the file straight into place, so programs starting together can race on it. I want a bounded retry: the configuration read tries kHeldFileAttempts times, with a wait of kHeldFileWait between failed attempts. I am declaring both constants, plus WaitBeforeRetry, in this shared log-text header. That way the ini loader and the text writer use the same policy. The wait goes through a process-wide hook that tests replace via TTextWriter::SetRetryWait, so tests don't actually sleep. Creation will write a per-process temporary file and rename it without replacing, so exactly one creator wins and the others just read the result.

After the last attempt, Load rethrows. The caller then probably needs to fall back to the defaults text for that one call, and that handling still needs a look. Tests should pin down three cases. First, a file held past all retries writes with the default level and filters audits. Second, a file released on the second wait is read after all. Third, concurrent first calls produce one help header and one general section.